The port's quiet watch costs the same however little the link reader needs it. It keeps re-arming a timer on every incoming character even when frames are already in step and certain. That load is wasted CPU on busy lines. The watch should be kept close only while the reader is looking for where frames begin.

Today the quiet watch re-runs its look whenever characters arrive or are taken, and again `quietMs_` later. With eight lines of back-to-back frames, that means constant timer churn whether or not anyone cares about the marks. The port cannot know what the reader needs. Only LogLink knows, through `reader.inStep()` and `reader.certain()`, whether it is still hunting for frame boundaries. So after each MSComm_OnComm I tell the port how close to look. If the reader is not in step, it needs Close. If it is in step but not certain, EachInput. If it is certain, Sparse.

I set this after parsing, each event, because the reader's state changes there. Setting it every event is probably cheap enough as long as the port ignores repeats. The port resets the need to Close whenever it forgets its quiet state, so a reopened line starts watching closely.

A test should pin down a few things. A reader that loses step gets close looks again. Certain readers still get quiet marks now and then.